User table files are always decoded as Windows-1252, including in TableFileReader::ReadUsers. When exact tweet texts are on, tables can now be saved as UTF-8, and reading one back as 1252 mangles any non-Latin characters. Reading a table file should return the text exactly as it was saved, whatever encoding it uses.

Today ReadUsers reads the whole file into a byte string and runs it through CodePage::FromWindows1252 before filling the table. Elsewhere, UserTableFiles::WriteTable now writes through ExactText::TableFileBytes with an exact flag, and the tweet writer puts a UTF-8 mark in front of the text when ExactTexts is set. A table written that way is not 1252, so this reader would turn its multibyte characters into mojibake. UserTableFiles::ReadIntoTable is moving to ExactText::TableFileText for the same reason. I'll make ReadUsers call that same function, so both readers decode table files the same way and there is one place that decides between UTF-8 and 1252.

The include changes from code_page.h to exact_text.h. That needs a check: nothing else in this file may still call CodePage. TableFileText presumably detects the encoding from the bytes and does not take the setting, so older 1252 files must still read correctly. Tests should round-trip a table saved with exact texts on and one saved with them off. They should also cover a UTF-8 file that has a mark at the start, to confirm the mark does not end up in the first cell.